Several UI tests check a shown message box with the same six lines: take the seen dialogs, expect exactly one, then compare caption "Tessavar", text, icon and no Cancel button. The load-failure test is one of them. This boilerplate should live in a single shared check, so tests stay short and all check message boxes the same way.

Today the load-failure test calls TakeSeenDialogs, asserts there is exactly one dialog, then compares the caption to "Tessavar", the text to the Japanese load-failure message, the icon to LoadIconW(nullptr, IDI_ERROR), and checks hasCancel is false. The status-row test repeats this with IDI_WARNING and also checks the owner. I am moving the common checks into a shared helper that takes the expected text and the icon resource. It returns the SeenDialog so callers can still check extra fields, such as the owner, and the load-failure test can drop its own vector and comparisons.

One point needs care. ASSERT_EQ inside a non-void helper cannot return early, so the helper uses EXPECT_EQ on the count. If no dialog was seen, it returns an empty SeenDialog instead of indexing into an empty vector. The failure message should name the expected text, so a missing box is easy to trace back to its test. The quit-message checks after the box stay as they are.